When a large local file already matches the published version, a delta update should report it as up to date and leave it untouched. The index header for such a file is requested while the file is still being hashed, and that overlap must not cause the file to be rewritten or damaged. If the header misstates the size, the run must still succeed and keep the file's bytes exactly as they are.

For a target large enough, the client probably asks for the index header while it is still hashing the local copy, so two outcomes race: the digest finishing and the header arriving. If the header arrives first, the client may act on it, for example by planning a rebuild from the header's size, before it knows the file already matches. An honest index must never lead to a rewrite. A header that claims one byte more than the real size may trigger a rebuild, but only one that reproduces the existing bytes, ending with the up-to-date message and exit status 0. I'd make the final decision wait on the digest, and fall back to rebuilding from the file itself when the header disagrees, instead of trusting the header's size.

The test needs a file large enough to hit the overlap; I use 64 MiB. Since a digest can't be lied to, I make the lying index by bumping the size byte at offset 8 of an honest one. For both indexes it checks exit status, the up-to-date stderr and unchanged content. For the honest index only, it also checks the inode is the same, because whether the lying header causes a rebuild depends on timing.